In the cwggl dialog, pressing Enter in the card box of a rental does nothing useful. When the card box is the only box open, Enter should move focus on to 保存&S, as Enter already does along the other boxes. This lets keyboard users finish the form without the mouse.

Right now TForm_cwggl hands prepareOperationWindow an enter chain of Edit1, Edit2, Edit3, Edit4 and then BitBtn1. Edit5 is set up as a number box but is not in that chain. So Enter in Edit5 has no next widget. In rent mode that box is the one open, which probably leaves the user stuck there. I can't just put Edit5 into the flat sequence, because then Edit4 would move on to Edit5 instead of 保存&S in the other mode. Instead I'll keep the EnterChain that prepareOperationWindow returns. I'll add one side link from Edit5 to BitBtn1, so the main order stays as it is. This needs the platform/ui/look.h include for the type.

The test should call prepare in RentMode, put focus on Edit5, press Return, and check that focus lands on BitBtn1. It should also check that Enter still never saved a record, since 保存&S only saves and closes when it is clicked.